A conversion writes its output straight under the final file name. When a run fails or is killed partway, a half-written file sits there looking like a finished result, and two conversions aimed at the same name can write over each other. The output should only appear under its final name once the job has succeeded and actually written something. A failed or empty run should leave no final file and no leftover. A partial file left by a killed run should be reclaimed. A target that another running conversion is still writing should be refused with a clear message rather than touched.

As far as I can tell, runConversionJob hands the transcode callback a JobContext whose outputPath is the real destination, so the encoder writes there directly. Nothing tells a finished file from a broken one, and nothing stops a second conversion from opening the same path. The naming side has a matching gap: uniqueOutputPath only asks whether the final file exists. A name that a running conversion has not produced yet therefore looks free.

I want the job to write under a hidden partial name next to the output, the final name with a leading dot and a ".part" suffix, so "out.avi" becomes ".out.avi.part". The runner creates that partial file and holds a lock on it before the transcode starts. After a zero result it renames the partial to the final name. The lock is what lets other code check whether a conversion is still writing, where a plain existence test cannot tell that from debris. So uniqueOutputPath has to treat a final name as taken when the file exists or its partial is in use. That is a separate change in the job-filling code, which swaps the old exists check for the new test. I still need to look at how the JobContext path is handed to the engine, so the encoder really writes to the partial path.

The edge cases decide the rules. A stale partial from a killed run is not locked, so the runner takes it over and truncates it. The transcode must see it at zero bytes and held. On failure the partial is deleted and no final file appears. A run that returns success but wrote nothing, as when it is cancelled at once, must not promote an empty file, so an empty partial is removed instead of renamed. If another process holds the lock, the runner returns 14 and does not call the transcode. Its detail should say "another conversion is writing it", and the other process's file stays exactly as it is.

I considered checking only whether the final file exists, or writing to a temporary file elsewhere. A lock is the only thing that separates a live writer from a dead one. Keeping the partial in the same folder also keeps the final rename within one directory.

The test should pin these behaviours down with a transcode stub. The stub records what it sees when called: whether the final file exists, and whether the partial is held and how large it is. It then optionally writes "written" and returns a chosen result. I will run a table of cases: a plain success, a success over a stale partial, a failure, a failure over a stale partial, and a success that wrote nothing. For each case I check that the stub saw "final absent, partial held of 0 bytes", what ends up in the final file, and that no partial remains. Last, the test takes the lock itself and checks for code 14, the message, that the stub never runs, and that the content "theirs" survives. It then resets the globals so later tests are not affected.